Button and label captions, and grid column headers, sit in fixed-size boxes laid out for a narrow face. In a wider font some are cut off or run into neighbouring controls. Every caption should be readable in full and fit its control, without shrinking below a legible size.

Today only the wrapped hint labels are adjusted. FitWrappedLabel tries the parent's font from kFontPixels down to kFontPixels - 2 and stops at the first size whose heightForWidth fits the design height. Buttons, single-line labels and grid headers are never checked, so a wider face overflows them. I want one general helper instead of more special cases like that one. It starts from the font the control inherits, steps down a pixel at a time, and stops at a floor, kMinCaptionPixels = 8. The fit test is passed in, so each kind of control supplies its own.

For a button, the room is the style's SE_PushButtonContents rect. For a header, it is the SE_HeaderLabel rect. A label that sizes itself needs room up to the next visible sibling on its line or its parent's edge. A wrapped label has to fit its longest word and keep its line count within its height. FitCaptions runs once after construction. Mirror has to call it again when a caption's text changes, or new text keeps a stale size. If nothing fits, the caption takes the floor size and still overflows, so that case stays visible. The test should walk every visible button, label and header in the font it is drawn with. It should report any caption wider than its room, any label that sizes itself lying outside its parent, and any such label overlapping a non-label sibling.